When a sample description atom is too short to hold its entry count, the full-detail report leaves that atom's line without its trailing "\r\n", so whatever comes next runs onto the same line. The atom's line should still end normally, even when the entry list can't be read, so reports stay readable.

Today ListSampleEntries reads the entry count at kEntryCountAt. If the read fails, which happens when the stsd atom is too short, it returns at once. On the normal path in full detail, the "\r\nCount: ..." line is what ends the atom's header line. So on the early return nothing ends it, and the report's next output lands on the same line. I'll keep the early return but, when detail is EDetail::Full, append "\r\n" first. That way the atom's line ends without printing a bogus count. I'll compute the verbose flag before the Ok() check so the early-return branch can use it. In non-full detail the function writes nothing on the normal path either, so I add nothing there.

The test builds moov containing an stsd with only four zero bytes, so the count read fails. It checks that the report ends with "    stsd 0x0000000C  \r\n": the line is closed and no Count line follows.